The simulated DataTransferManager accepts handler registrations from any thread. On Windows the manager is not agile, and only the thread of the window it was made for may call it. The interop calls (GetForWindow, ShowShareUIForWindow) already refuse other threads with RPC_E_WRONG_THREAD. Adding or removing DataRequested, TargetApplicationChosen or ShareProvidersRequested handlers from the wrong thread still succeeds quietly. Hosts that would fail on real Windows therefore pass under the simulator. Those calls should fail the same way, and the documentation should say so.

Right now the Manager stores only its window and the entry window of its thread. Its three events come from SIM_EVENT. That macro expands into add_ and remove_ members, which run the fault hook and then go directly to the EventSource. No thread check happens anywhere. The only thread check lives in the interop's CheckWindow, which compares GetWindowThreadProcessId against the current thread. So a host that registers or unregisters from a worker thread gets S_OK, and real Windows would reject it.

I'll have the Manager record GetCurrentThreadId() when it is constructed. Construction already happens on the window's thread, because it captures ThreadEntryWindow there, so this thread is the owner. For the comparison itself I'll write a small inline OnManagerThread(thread) that returns S_OK or RPC_E_WRONG_THREAD. CheckWindow can then use it too, so both places give the same answer.

I don't want a hand-written check inside each add_/remove_ pair. Instead I'll add a SIM_EVENT_CHECKED variant of the macro that evaluates a check expression after SIM_FAULT and returns early on failure. SIM_EVENT becomes that variant with S_OK, so other event sources keep their current behaviour. Putting the check after the fault hook means injected faults still take priority.

Removal is refused as well as adding. This matters because the share code keeps registrations and removes them later. Those registrations now need to say they are this-thread-only, so RegisterAndShow passes the ThisThreadOnly affinity. Otherwise a teardown on another thread would hit the new error. The comments in the public header and in the simrt header need updating to cover the manager's own calls.

Tests should pin down that add_ and remove_ on each of the three events return RPC_E_WRONG_THREAD when called from a different thread and succeed on the window's thread, in both share-event modes.